When a device streams text at full line rate, the serial terminal wakes for every small chunk the driver hands over. Each wake-up also queries the driver's line-error counters with a system call, so heavy input burns CPU. Worse, a key typed during such a burst reaches the wire only after the received text has been processed and shown, so the terminal feels laggy. Incoming data should be taken in fewer, larger pieces while still reacting at once after a quiet spell. Line errors must still be reported, and typed keys should go out immediately.

Today `onReadyRead` runs on every `readyRead` from the `QSerialPort`. Each time, it reads everything available, decodes parity marks if `m_marking` is set, and calls `readCounters` whenever `m_countersSupported` is true. It then hands the bytes to `receive` and raises events for any counter changes. At line rate the driver delivers a few dozen bytes every couple of milliseconds, so all of this repeats constantly: one event-loop wake-up, one counter syscall and one pass through display per chunk. `deviceWrite` queues bytes in the port, but they go out only when the event loop next gets a turn, and that turn can come after a long stretch of received text has been drawn.

For writes, I flush right after queuing. I do it inside an `OwnCall` scope, because `m_ownCalls` marks errors raised inside our own calls, which are probably handled there rather than through the normal error path. A failed flush that leaves `WriteError` should look like a failed background write. So I post a queued call that runs once `deviceWrite` has returned and checks the error is still there before calling `onError`. That way no handler runs from inside the write call itself.

For reads, QSerialPort has no setting to wait and gather input. The read notifier is a child `QSocketNotifier` of the port, though, so after a small read I can disable it and turn it back on with a single-shot precise timer after `GatherMs`. Bytes pile up in the kernel meanwhile and arrive in one read. A read of `CatchUpBytes` or more means we are behind, so I skip the pause and let the next read follow at once. The first byte after a quiet spell is still read immediately, because the pause only starts after a read. Another option was a timer polling the port, but that would add latency to isolated bytes and wake the program even when idle.

Finding the notifier needs care. I look it up lazily with `findChildren`, keeping only an enabled Read notifier, because the old notifier of a closed port stays disabled until it is deleted later. I hold it in a `QPointer` so a deleted notifier reads as null. `deviceClose` has to stop the resume timer and drop the pointer, since a reopened port creates new notifiers. The timer callback also checks that the port is open. If no notifier turns up, reading just carries on unpaced.

The counters get the same treatment. I call `readCounters` if the decoder reports new marked bytes, if no read has happened since open (`m_countersRead` is invalid, and `deviceClose` invalidates it), or if at least `GatherMs * 3` has passed. That needs a new count of marked bytes in `ParityMarkDecoder`, incremented where a mark is replaced. Marked errors are still queried right away. Unmarked ones surface at most about one frame late, because `lineErrorEvents` compares against the previous counters, so nothing is lost, only batched. I record the marked count before decoding and compare after, and I pause before `receive`, since an OnComm handler may close the port.

Tests should check several things. A write is on the wire before the event loop turns. A flush failure reaches `onError` only after `deviceWrite` returns. Small reads are paced while a read of 1024 bytes or more is not. A marked byte triggers a counter read at once, while plain traffic reads counters at most once per interval. After closing and reopening, reading resumes through the new notifier rather than a stale one.